Building the terrain level-of-detail object changes OpenGL's unpack alignment and does not put it back. Any texture uploads that come after it then read row padding wrongly. Constructing a TerrainLod should leave GL_UNPACK_ALIGNMENT exactly as the caller had set it.

TerrainLod takes 16-bit height samples, a width and a height (5 by 5 in the test), plus three scale factors. It probably uploads the samples as a texture. To do that it sets GL_UNPACK_ALIGNMENT to suit tightly packed rows, because a row of odd width in uint16 is not a multiple of 4 bytes. It never restores the old value. That global state then leaks into whatever the application uploads next. The fix is to read the current alignment with glGetIntegerv before the upload and set it back once the upload is done. Forcing 4 would be wrong, because the caller may have chosen something else. The same care should be taken on every return path out of the constructor.

The test sets the alignment to 8, which is not GL's default, builds a 5×5 TerrainLod, and reads the alignment back. It resets the value to 4 before asserting, so a failure cannot spill into the tests that follow. Then it expects 8.